When the environment gets a termination signal, it does not close cleanly. This happens whether the editor is idle or running a program. The signal should stop any run as Stop does and close the editor without questions, even with unsaved edits or a dialog open. The settings should still be saved, and the process should then end by that signal.

Today the Environment constructor wires the editor's end and run-finished callbacks to the lifetime keeper, but nothing reacts to a termination signal. The signal has to be noticed from the event loop, so that an idle editor wakes up for it. I'll set up a watch on the signal in the constructor whose callback calls the form's CloseOnSignal. I'll keep the watch in a unique_ptr member, which means the header needs a forward declaration of platform::ReadWatch. The destructor resets the watch first, before the lifetime keeper, so a late signal can't reach a form that is being torn down. A running program is handled on another path: the wait pump sets the run's stop flag. That flag is why setRunStopFlag now needs a non-const pointer.

CloseOnSignal rejects any visible modal dialogs and skips the unsaved-tab questions. The launcher installs the handlers and re-raises the signal after the environment has closed. The test should check both the idle and the running case. In each, the editor should be hidden, no boxes should be shown, and the INI should be written.